When a sub-folder is prepared ahead of the run, only its vertex lines are laid out. At commit time each arc's title and track file name are still composed again before anything is written, which repeats work already done during preparation. Prepared arcs should be written straight from bytes laid out in advance: title lines and vertex lines together, to a file name already composed. The track files must come out byte for byte as they do now.

Today OutputArc handles everything for an arc. It composes the title and the file name and opens or creates the road's track file. If the file is new, it writes the file header under an InterruptHold, so a new file never exists without its header. It then writes the arc header, has the VertexLines write the vertices, and closes the track file. Prepared sub-folders reach this path through PreparedLines, so commit still composes every title and name. The plan is for Prepare to append the arc header (AppendArcHeader) and the vertices into one segment string, and to keep each road's trimmed file name. Commit then only needs to write a slice of that string to a named file.

I don't want to route that through OutputArc with a bytes-holding VertexLines, because OutputArc would compose the title again, and the title is already inside the segment. Instead I'll move the open-or-create-plus-header step into a local helper. OutputArc and a new OutputLaidOutArc will share it, so both get the same header rule and the same interrupt hold. OutputLaidOutArc covers written arcs only, since Prepare already skips unwritten ones. It still goes through OpenTrackFile, so the file-name check still applies to names that aren't held open. PreparedLines goes away, and CommitSubFolder has to change to call the new function. A test should pin down three things: AppendArcHeader produces exactly WriteArcHeader's bytes; a newly created file gets its header; and a file that is already open does not get a second header.